The TLS stream socket unit tests restate what the end-to-end tests already prove on both platforms. They check that no byte of a message leaves before the collector is verified, and that refusals such as a name mismatch are named. Keeping both copies doubles maintenance whenever the behaviour or the fake's wire format changes. The unit tests should keep only what no collector can show from outside: mapping the TCP acknowledgement count back to whole Writes at record level. They should still check that the collector ending the session is named.

The fixture runs the socket over a fake TCP socket. The first test, NothingLeavesBeforeVerificationAndRefusalsAreNamed, covers three things. It checks that Write returns 0 while the state is kConnecting and that the wire holds only "HELLO" until "OK". It checks that "BYE" is reported as "the collector ended the TLS session". It checks that "NO" leaves the socket kBroken with failure number 62 and "name mismatch". The second test, AWriteCountsAsAcknowledgedOnlyWithAllItsRecords, covers record-level acknowledgement accounting. Verification-before-send and the refusals are behaviours an outside collector can observe, and they are proven end to end on both platforms. Restating them here with the fake's exact record framing ("HELLORdoor.R ope.Rn.") ties the unit test to encoding details without adding coverage. The acknowledgement mapping is different: only a unit test can see Unacknowledged.

So I drop the first test. I am not dropping the collector-ended-session assertion, though. I am not certain the end-to-end suites name that failure text, so I keep it cheaply. I append it to the end of the acknowledgement test, which already ends with the socket kBroken. Calling Connect() again starts a new session for a new connection, which the old test already relied on. Then I say "OK", say "BYE", Read, and expect the description. I need "OK" first so the session is established before the collector ends it. That way it is a genuine session end, not a refusal during the handshake.

The file's header comment has to change to match. It should say the file is about the acknowledgement count mapped back to whole Writes. It should also say verification before any byte of a message, and the refusals, are proven end to end on both platforms. The Wine MSI test gets the same trim of its duplicated checks. There only the ImagePath is kept, and the rest of the registration is left to the service tests.